When a player farkles, the status line's marquee runs the farkle message out letter by letter. In another language it has to use that language's text and advance one real letter at a time. A two-byte letter such as "ü" should appear whole, never split halfway, and blanks should not cost an extra step. Non-English players should see the same smooth animation English players get.

The marquee sequence is a pause of 300, then 20 ms steps that reveal the words after "FARKLE - ". It then moves on to "Passing the dice.", zeroes the turn score and turns busy off. The animation probably takes its text from English rendering, or steps through the string by byte. Either way, UTF-8 text like "Würfel weiter" would be cut mid-character or would not come out in the table's language at all. The fix is to ask the table for its words and to advance by code point, skipping a step when the next character is a blank.

To test this, FakeTable needs a way to supply its own words for a given message and fall back to Render otherwise. That hook is the std::function member it now carries. The test gives German text only for FarkleMarquee, starts a two-player game and rolls a farkle. It then compares the seen events from "pause 300" onward. It should pin down that "ü" arrives in one step, the space gets no step of its own, the full text holds for a final 20 ms, and the following messages stay in English.